When the installer places a newly expanded file whose name does not exist yet in the target folder, it first checks whether the target exists and then moves the file. That searches the target folder twice for every new file, which slows large installs. The simulated file system should support moving a file only when nothing of that name is there, in a single step that refuses any existing entry, matching the other file systems.

The simulated file system today offers MoveOnto, which replaces an existing target. It checks that both paths may change, resolves host paths, and updates the drive bookkeeping and the stored DOS attributes. Nothing moves a file and refuses an existing name in one step. The interface is gaining a MoveToNew that does this, so the simulation needs its own version. Without one it could not build, and the installer's new path could not be tested against it. I resolve the target with HostPathForNewEntry and refuse it if LinkStatOf finds anything there. That probably covers another case of the name and a directory, which the conformance test expects. The source has to be a regular file that is not open. The move itself uses renameat2 with RENAME_NOREPLACE, so the host also refuses a target that appears between the check and the move.

If the host reports EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. The renameat2 call needs cstdio for the rename declarations. After the move, the bookkeeping differs from MoveOnto: the target is always newly added. Only the source's attributes need forgetting, and they carry over to the target. The conformance test should pin down several cases. Any existing name is refused, including a different case and a directory. A missing folder or a missing source fails. A success keeps the new name's case and leaves the source gone.